Every FIXNUM printed today, whether as an atom, as either half of a ratio, or through the D directive, is first spelled out in a small separate buffer and then copied into the gathered output as a string. Integers are the commonest atoms, so this extra step runs constantly. The digits should go straight to where the output collects them, with no intermediate buffer and copy. Printing must stay exactly as it is: the same decimal text for every 16-bit value, -32768 included. The digit routine should also be checked across its whole range.

At present `integer_text` fills an 8-byte `digits_` array from its right end, two digits at a time using the `pairs` table. It records where the text starts, and `view()` hands back a string_view that `out.add` then copies. The digit work is cheap. The waste is the staging buffer and the second copy. `gathered_output` already has a buffer with a write position (`at_`, `size_`, `room_`), so the digits could be written there directly. The catch is that right-to-left writing needs to know where the number ends. The current code does not know this until it finishes, and that is why it fills from the far end of a fixed array.

So I'll compute the length first: one for a minus sign, plus 1 to 5 digits found by comparing the magnitude against 10, 100, 1000 and 10000. Then I fill leftwards from `to + len` and return `len`. That makes it a free inline function over a raw `char*`, which any sink can use. `gathered_output::add_fixnum` checks that at least six bytes are free, the width of -32768. If not, it calls `hand_on()` and then writes in place. I should confirm that `hand_on` always leaves at least that much room. The printer is templated on the sink, so `string_sink` also needs an `add_fixnum`, using a local array and `append`. The call sites in `append_atom`, `append_other_atom` for FIXNUM and both halves of RATIO, and the D directive all switch over. The old class and its out-of-line constructor go away.

The edge cases are zero, which must produce a single "0"; values that finish with one or two digits left after the pair loop; and -32768, whose magnitude only works through the unsigned negation. A test should go through every value from -32768 to 32767, compare the output with `std::to_string`, and make sure nothing is written before the start position. It should also check the printed forms of -32768 and a negative ratio.